The ledger has two lock helpers today: the import module's ledger lock and the storage layer's own lock file. The import tests should use the same storage-level lock as every other writer, so that they check a locked ledger is refused and its bytes are left untouched. They should also check that the import and the appends contend on one lock file.

The test that checks a ledger locked by another client holds `import::LedgerLock` on the ledger path. It then probes with a raw `QLockFile` on `LedgerFile::lockPath()` to show that both share one lock file. The ledger import and the monthly transfer are moving to `FileLock` from storage, which takes the path and a timeout and reports `locked()` or a `state()`. This test should hold the lock the same way production code now does. I construct `FileLock other(path, 0)` and assert that it is locked. A second `FileLock` on the same path with timeout 0 should then report `State::Busy`. That pins the shared-lock claim through the public type instead of a hand-built `QLockFile`.

The include changes from `import/ledger_lock.h` to `storage/file_lock.h`. The rest of the test stays as it is: the import returns `Failed`, the ledger bytes are unchanged, and the last message contains 使用中. `FileLock` now also has a `ReadOnly` state with its own message. Whether a read-only case deserves its own test still needs a look.